The register can now keep a link to an MQTT broker, but the status display cannot show it. Nobody watching the tray icon, its tooltip or the error line learns that the broker link is down or failing. The link's trouble should appear beside the register's own state and never replace it. The HTTP status should keep the register's own error apart from the link's.

Today StatusModel's errorText, trayPicture and toolTip are inline getters that return m_error, m_picture and m_toolTip unchanged. The model holds nothing about the broker link. I want the link's state and fault stored in the model. The shown values should be made up at read time from the register's own values plus the link fault. I don't want the fault written into m_error or m_toolTip, because the driver paths that set those would overwrite it, or it would overwrite theirs. So the error line joins the two with an em dash when both are present, and shows the fault alone when the register has no error. The tooltip adds the fault on a new line. The tray picture rises from Normal to Warning only when there is a link fault. Any stronger picture stays as it is.

linkChanged should emit changed only when the state or the fault actually differs. Reconnect loops will probably call it often, and a signal on every call would refresh the view for nothing. Because errorText now mixes both sources, the JSON status has to read registerErrorText for its "error" field. It reports the link separately under "mqtt", and only when a link state is set. Tests should check each combination of empty and non-empty register error and link fault. They should check that Warning replaces only Normal, and that an unchanged linkChanged call emits nothing.